The header comment describing phase 4 (tables and archive tables) does not mention that a table which becomes a domain class must carry each column name only once. Readers of the phase list should learn this rule there. The over-long error message in requireDistinctColumns should also be wrapped for readability.

requireDistinctColumns already rejects a class whose columns repeat a name. For an SQL view it names the class through getViewDBClass and the view by its id, and asks the user to drop one of the columns. Otherwise it asks the user to rename the attribute or reference that produces one of them. The phase overview at the top of the file lists what phase 4 builds: numbered plain columns, foreign-key columns and retyped SQL-view columns. It says nothing about this uniqueness requirement, so someone reading the overview does not learn why a duplicate column stops the build. I am adding one clause to the phase-4 item rather than writing a separate entry, because the check belongs to turning a table into a domain class.

The non-view throw runs past a sensible line width. I am splitting it across two lines the same way the view message above it is already split. The concatenated text stays identical, so any test that matches the exact message keeps passing. Nothing else needs to change, since the behaviour is the same.